Of the nine effect windows reachable from the main window, only three (Blur, Bright/Contrast and Opacity) open over puzzle mode. The other six (Bevel, HSL, Color Overlay, Motion Blur, Stroke and Image Overlay) return 0 and never show a window, so a user who picks any of them gets nothing. All nine should open the same way: each shows its own window, disables Apply while it is up, and on close leaves no window behind with Apply enabled again. The test should hold all nine to that, not confirm that six still do nothing.

Today the main-window test keeps two groups. For three effects, pmfx_DoBlur, pmfx_DoBrightContrast and pmfx_DoOpacity, it calls the member through a pointer, expects 1, and checks the window's life. After close it checks that p.effectWindowOpen is 0, that the effect window has no handle, and that kApply is enabled. The other six members (pmfx_DoBevel, pmfx_DoHSL, pmfx_DoColorOverlay, pmfx_DoMotionBlur, pmfx_DoStroke and pmfx_DoImageOverlay) are held to the opposite: they return 0 and effectWindowOpen stays 0. That block pins the gap in place, so once those six are wired up to open their dialogs it has to go.

The test already has a table of member pointer and resource name, with a SCOPED_TRACE on the resource. So the simplest shape is to move the six into that table with their resource names: "FXbevel", "FXhsl", "FXcovr", "FXmblur", "FXstroke" and "FXiovr". Every one then goes through the same open, check, close path, and the separate loop that expects failure goes away. I'd rather not write a second loop with lighter checks. The point is that all nine act alike, and a shared table says that and keeps the trace label useful when one fails. The test name moves from "three open and six are seams" to "all nine open".

The six effects need wiring in the main window so they open their resources over puzzle mode. This is probably where the new CWnd_Main members m_zone and m_zoneState, started at -2 and 0 in the constructor, come into play, though what they do needs a look. The new PluginRun helpers MouseAt, DragIn and Key suggest other tests will drive mouse and keys in the main window. This test only opens windows and clicks kCancel, so it doesn't need them.

Edge cases to watch: opening each effect in turn on the same document must leave a clean state before the next. That is why the per-entry checks on effectWindowOpen, the window handle and Apply matter. It also catches a window that leaks or leaves Apply disabled.